When a board fails, the station's FAIL line names one diagnosis for the pin. For pin 3 that is "stuck-0 (reads 0 whatever is driven: open with a pull-down, or shorted to ground)". The same readings could also come from another fault, but the line never says so. A technician then repairs the named fault and may miss the real one. The FAIL line should list every fault that fits the readings, with a count and the net each one is on, so the bench knows the verdict is ambiguous.

Today the FAIL summary for a slot with errors ends with a single diagnosis: "pin 3: stuck-0 (...)". The readings on net 3 are also what an open with a floating input would produce. The diagnosis code probably already finds that second candidate and then drops it when it formats the line. So the output states an ambiguous result as if it were certain. The fix belongs in the formatting step. I will keep the existing human explanation as it is and append a bracketed alternatives list: "[one of 2: stuck-0 on net 3 | open, input floating on net 3]". Anything that parses the line up to the closing parenthesis keeps working, and the count makes the ambiguity plain.

I am choosing an appended suffix over replacing the explanation, or over writing extra lines. The station tests compare whole lines from `process::lines_of`. Extra lines would change the line count and push the boards summary out of step. A suffix keeps one line per board. An edge case is a fault with only one candidate. It probably should get no bracket at all, because PASS lines and slots with "errors: 0" must not change. The FAIL line's error count ("errors: 3") also stays the same.

Three station tests spell out the exact FAIL text, so each needs the suffix: the every-slot test, the retest-until-pass test and the cycle-note test. In the cycle-note case the cycle note still ends the boards line after the suffix. I should also look at whether the JSON record carries the same diagnosis string and needs the candidates. A test should pin down the exact bracket format, the "one of N" count, the " | " separator and the "on net N" wording.